A terrain grid can only be built by reading it from a file today. Callers that already hold base heights in memory, such as generated terrain or tests, have to write a file and read it back. I want a way to build the same grid, with the same processing and error reporting, straight from an in-memory height matrix laid out X-major with nx*ny values.

Right now new_mnt is the only way to fill an Mnt. Going by its comment, it reads a file's values and then applies coefH, the bumps, differences and normals. A matrix-reading helper already exists that returns an X-major nx*ny buffer the caller frees. What is missing is an entry point that takes such a buffer directly. I add new_mnt_grille(m, b, nx, ny). It reuses alloueGrille for storage and finitGrille for the bumps, differences and normals. It computes dx and dy from the record's extent over nx-1 and ny-1 and scales each node by coefH. This keeps the result identical to the file path and does not copy that logic.

Before allocating, I reject any non-finite extent, a Xmax that does not exceed Xmin, a Ymax that does not exceed Ymin, a non-finite coefH or hBosses, a null b, and fewer than 2 nodes on either axis. Each of these returns -2 with a message on stderr, and the node-count check also stops the division by zero. Allocation failure returns -1. The node count is computed in size_t to avoid int overflow. The caller keeps ownership of b. The header comment documents these codes. Tests should cover a 2x2 grid's dx, dy and scaled heights, and each -2 case leaving no grid.